Several GPU tests set the guest heap size by hand. Each one builds a GuestContext, puts the size in x[1] and calls svc_dispatch with 0x01. The same three lines are copied into many fixtures and rig setups. I want one shared way to resize the guest heap, so tests read clearly and stay consistent.

Right now this fixture's setup zero-initialises a GuestContext, writes 64 MiB into x[1] and dispatches svc 0x01 so the heap covers the harness's guest memory. It never checks the result. Other tests repeat the same pattern with 4 MiB, 1 MiB or 0, and the heap import tests have their own local set_heap. That one does assert x[0] is 0 and that kernel_heap_size() matches. A shared helper in the support guest-memory header, called guest_heap_set, fixes the duplication better than copying set_heap into each file. I'd probably move set_heap's two assertions into it, so every caller gets them.

In this file I include support/guest_memory.h and replace the three-line block with guest_heap_set(64ull << 20), keeping the comment. The other fixtures, rigs and teardowns that shrink the heap to 0 switch over the same way. The local set_heap goes away. Tests should still pass unchanged, and any failure now shows up at the heap call itself.